When the camera's device cannot be opened at start-up, the download window only says "Error Initializing Camera" in its status line. The device might not exist, or it might be a regular file or a FIFO. Users need to be told which device path failed and why, in the program's language, along with where that device is configured, so they can fix it.

Today the control's transport knows which device it failed to open and the reason, but the host services table has no way to pass that back. The host can word platform messages, hear of entries left out and receive write failures, and that is all. The host's status line therefore gives a generic error. I am adding a deviceNotOpened callback that follows the same pattern as localWriteFailed and localWriteNotConfirmed. It is a C function pointer in PyrelleHostServices, an overridable virtual with an empty default on the control's services interface, and a forwarding call in HostServicesAdapter that skips when the pointer is null. On the host side, createFromLibrary wires DispatchHost::deviceNotOpened, which forwards to a settable handler. With no handler set it does nothing, and the transport's log still keeps the failure.

The device path must go through NativePath::decode, not fromUtf8, because it keeps the file system's bytes. The reason stays UTF-8 because it is already worded through platformWording. Null pointers become empty strings. The window still has to install the handler and show the message. The test should pin down, for a missing device, a regular file and a FIFO, the exact localized prompt naming the device. It should also check the localized status and that the user's file keeps its contents.